When the agent is not set to start automatically, the settings dialog greys out the "show tray icon" box but still shows it ticked whenever the stored choice is on. That looks as if the option were active when it is not. Pressing OK then saves whatever the box shows. Wanted: without agent autostart the box looks unticked and disabled, and the user's stored tray icon choice survives OK unchanged, so it comes back once the agent is turned on again.

Right now InitPages ticks ChBoxAgentShowTrayIcon straight from AgentSettings().AgentShowTrayIcon and only disables it when bAgentStartCfg is false. BitBtnOKClick writes the box's checked state back into AgentShowTrayIcon. So the widget is both the display and the storage, which is the cause. It cannot look off while the stored value stays on. I'll keep the real choice in a member, bAgentShowTrayIconCfg, loaded in InitPages and saved on OK. A small ShowTrayIconChoice sets the box to bAgentStartCfg && bAgentShowTrayIconCfg under a QSignalBlocker, so that changing the display never overwrites the choice. A toggled handler on the box copies the user's clicks into the member only while autostart is on. The existing handler on the agent-start box, which already enables or disables the dependent widgets, also needs to call ShowTrayIconChoice so the box follows autostart live. The header gets the member, default true, and the method.

The test stores AgentShowTrayIcon as true and opens the agent page on a fresh machine with no autostart. It checks that the box is unchecked and disabled and that CBoxPeriodCheckVersion is disabled, presses OK, and then reads the ini back to confirm the value is still true. PicturesOfEveryPage probably needs a scheduled task created first so its agent-page picture shows task state. I put the new test in its own namespace block next to the translation-mode test.